The check that flags Latin-script words left in Russian interface text now reports false positives. New command-line help names file patterns such as *.jsonl, *.jsonl.head and *.json, and some text probably mentions Windows and DLL. These are legitimate, not untranslated leftovers. The check should accept them while still catching real stray English words, so it stays a useful guard.

foreignWords first blanks out things that are allowed to be Latin: markup, entities, URLs, e-mail addresses, option names, upper-case identifiers, %N placeholders, example hosts and #word# markers. It then collects the remaining Latin words and drops any listed in the names set. The new --verify-collection description contains "(*.jsonl с *.jsonl.head)" and "(*.json)". "json" is already in names, but "jsonl" and "head" are not, so the help text would be reported. I could add those two words to names, but "head" is ordinary English, and whitelisting it would hide real untranslated text elsewhere. File patterns are better treated like URLs and options, as a form stripped as a whole. So I am adding a pattern that matches a star, a dot, and the run of letters, digits and dots after it. That removes "*.jsonl.head" in one piece and stops at the closing parenthesis. A pattern at the end of a sentence would also swallow the final period, which does no harm here.

"Windows" and "DLL" are product and format names, so they belong in names along with PDF, CSV and Qt. They are probably used in some other new or changed string. A test should show that the --verify-collection help yields no foreign words, that "Windows DLL" yields none, and that a bare "head" outside a pattern is still flagged.